The camera capture screen has two flip boxes, horizontal and vertical, but the mirror code has no single agreed mapping between those boxes and a MirrorCode. The pixel mirror and the fast picture path each work out the flip directions themselves. I want one mapping that goes both ways and is tested, so the boxes and the mirroring cannot drift apart.

Right now mirrorPixels and the keepsItsPixels shortcut in rotatePicture each compute leftRight and topBottom with the same pair of comparisons: LeftRight or Both, and TopBottom or Both. Nothing maps the two flip booleans to a code, so any caller that needs one has to write its own if-chain. That is how a swapped axis or a forgotten Both gets in. I'll add small constexpr helpers in the header next to the enum: one that builds the code from the two booleans, and two that answer whether a code mirrors left-right or top-bottom. They belong in the header so they are inline and usable in tests and GUI code without linking anything new.

Both current call sites switch to the predicates. Their behaviour stays identical because the conditions match exactly. The test takes all four box combinations, checks that each one gives the expected code (neither gives Copy, both gives Both), and checks the round trip back to the two booleans. That pins down that the code-to-booleans direction is the exact inverse of the booleans-to-code direction.